Opening a URL in the desktop's browser (for sign-in, for reporting an issue, or from the launch-at-login settings) leaves a thread of its own waiting for each spawned handler process to exit. The process's exit should be picked up on the main actor instead. No thread should be tied up for each launch, and no finished child should be left unreaped.

Today `SpawnProcessLauncher` spawns the program and starts a thread of its own that waits for it to exit. That is how finished children get reaped. `openURLWithWorkspace` keeps one static `URLOpener` built on that launcher. `AuthStore::shared` takes only the main clock and passes `openURLWithWorkspace` straight through as its opener. I want the main actor to do the reaping, so the launcher needs a `MainActor&`. Then `openURLWithWorkspace` needs one too. A function-local static can't capture an actor passed in per call, so I'll build the opener on each call. The comment will say the launcher may go first, so a short-lived launcher is fine.

`shared` therefore takes `mainActor` next to `mainClock`. As with the clock, only the first call's values count, and I'll update the comment to say later calls ignore both. It wraps the opener in a lambda that captures the actor by reference. That works because the actor probably outlives the static store, but I should check. `SystemAppComponents` has to pass `mainActor_` to `authStore`, to the launch-at-login opener and to the report-issue lambda. A test should pin down that a launched child gets reaped once the main actor runs, even after the launcher has been destroyed.